In the voucher designer, the band drop-down in the property bar only applies a band when a user physically picks an entry. Setting its index any other way, as the tests do, leaves the current line unchanged. Moving to another cell must still not rewrite that line's band. The test helper that answers repeated modal dialogs should also be simpler.

CBBandProperty is connected to QComboBox::activated, which fires only on user interaction. So a test that calls setCurrentIndex never reaches the handler that changes the band of the current line. I'm switching it to currentIndexChanged so any index change applies. That has a catch: ShowCellInBar itself calls setCurrentIndex to display the selected line's band, and would now write that band straight back as if it were a choice. I'll guard that call with a QSignalBlocker. The initial setCurrentIndex in BuildPropertyBar runs before the connect, so it needs no guard. Tests should pin two things: changing the combo's index changes the current line's band, and selecting a different cell leaves bands untouched.

In the test Designer, Run arms ModalAnswer through a self-referencing std::function. Each answer re-arms before handling its dialog, the ModalAnswers pile up in a vector, and after the Click a manual loop stops them all. That is hard to follow, and an early exit from Click skips the stop loop. I'll use a single scoped ModalAnswers object that probably answers each modal in turn and stops when it goes out of scope. Its implementation still needs a look. Run should still answer every dialog and return the collected box texts.